Texture references in saved libraries only work when the program runs from the folder the files were written in. On save, the cached texture path goes into the file as it is. On load, the stored name is handed straight to the texture cache. If a library and its textures are moved together, or the library is opened from somewhere else, the textures are lost. Texture paths should be stored relative to the library file and resolved against it on load, so a library folder is portable.

Right now `textureName` writes `cache->path(textureId)` verbatim, and `readTextureLine` passes the name it reads directly to `cache->load`. Any relative name is therefore resolved against the process's working directory, not the library file. To fix this I'll make the write side go through `storedTexturePath` and the read side through `resolvedTexturePath`. The record readers and writers don't receive the file path, so these helpers need some ambient notion of the current library folder. I'll provide it with a `ScopedLibraryFolder` guard in a new TexturePaths header, in the same scoped style as `ScopedModelContext`. The alternative would be to thread the path through `readLibrary`, `writeLibrary` and every record reader signature, which is much more invasive.

Every entry point that reads or writes a library has to set the folder. That covers `loadLibraryFile`, `saveLibraryFile` (scoped tightly around `writeLibrary` only), and in this module the trial parse in `openLibrary`, the real load in `replaceLibrary`, and `loadStartupLibrary`. `replaceLibrary` currently takes only the text, so it and its declaration must also take `path`; both callers already have it. The trial parse in `openLibrary` matters too: otherwise it would resolve textures differently than the real load. Edge cases worth a look are absolute paths, textures outside the library folder, a bare filename with no directory part, and nested guards restoring the previous folder. A test should save a library with a texture, move the folder, reload it, and check that the texture resolves, and that "NON" still maps to -1.